hoversim can only fly one helicopter today: a built-in Bo-105-class flight model. I want to test the hover gauge against other airframes, such as a UH-1H or a Puma, without rebuilding the program. A scenario should be able to say which aircraft it flies. From the command line I should also be able to fly any scenario with a different aircraft, giving either a short name or a path to an aircraft file. `--check` should also catch a scenario whose aircraft can't be found or read, not only mistakes in the scenario's own syntax. The help text should stop promising only the Bo-105.

Right now the main program parses each scenario file and stops at `--check` if the parse succeeds. Otherwise it hands the scenario to the runner, which flies a `host::Aircraft` whose state holds a default-constructed `flight::Helicopter`. The scenario side now carries `aircraft` (default "bo105") and `aircraftBase`, the folder of the scenario file. `host::Aircraft` gains `load(scenario, error)`, which resolves the path and reads the aircraft file. So most of the remaining work in the program is wiring.

I add a `-a,--aircraft` option that fills a string. After a scenario parses, a non-empty override replaces `scenario->aircraft` and clears `aircraftBase`. Clearing the base matters. A name or relative path typed on the command line belongs to the caller's working directory, not to the scenario's folder. Without the clear, a relative `--aircraft` would be resolved against wherever the scenario lives. With an empty base, the lookup falls back to "." for the scenario directory. It still searches `aircraft/` beside the program first, so bare names like bo105, uh1h and puma resolve as before. I override per scenario rather than globally, because several scenario files can be given and each keeps its own base unless overridden.

For `--check` I construct a `host::Aircraft` and call `load` before continuing. A missing or malformed aircraft file then yields the existing `kCannotRun` status, with the file name and error message. I'd rather not re-implement path resolution in the program, because loading it the same way the run does means `--check` can't disagree with a real run. The non-check path relies on the runner calling `load` before `setUp`. `Aircraft` now holds an optional helicopter that `setUp` dereferences, so I still need to confirm the runner does that and reports the error.

I include `sim/host/aircraft.h` and reword `kDescription` to say the flight model comes from the aircraft file named by the scenario or `--aircraft`, defaulting to `aircraft/bo105.toml`. Tests should pin down three things. `--check` should fail with `kCannotRun` for an unknown aircraft name. A bare name should resolve beside the program. A relative `--aircraft` path should resolve from the working directory, not from the scenario's folder.